When an application is started from the databank and its "path" entry is blank or fails to launch, the error gives no hint of which application was at fault. It should name the application, and say plainly when no path entry is set.

RunApplication reads the application's "path" entry with Read and passes it straight to platform::StartProgram. If the entry is empty or only whitespace, StartProgram gets a useless command line, and the failure it reports probably says nothing about a missing entry. If StartProgram throws a platform::Error for any other reason, the message carries only the operation, the path and the reason. A user with several applications cannot tell which one broke.

I check up front with platform::Trim and throw a "start" error against the Databank() path. I pass the host path through platform::ToHost, matching how other errors now carry a host path, which is why Paths.h is needed. For launch failures I catch platform::Error and rethrow it. The rethrow keeps operation, path and host_path, and prefixes the reason with "application <name>: ". That is less invasive than teaching StartProgram about application names. The Log call still runs only after a successful start. Tests should pin an empty and a whitespace-only path entry to the "has no path entry" message, and a failing start to the prefixed reason.